ViewerSession's loading entry point takes a bare int for which catalogue list to load and returns a bare int. The caller has to know the list-kind constants on ViewerSession and the result constants on the loading dialog class. Any int that is not one of the known kinds is quietly loaded as logs. The preview and memo paths also pass an untyped codec number, a literal 1 for memos. I want the list kind, the load outcome and the codec to be typed values that the compiler checks. Callers and tests should read as what they mean, and a wrong kind should not be treated as a log.

Today ViewerSession::load(int listKind, ...) switches on kEventList, kNormalList and kMemoList. Its default branch calls flows_.loadLogs, so any unexpected number becomes a log load. The result starts at 0 and is returned as an int. When a removal is pending the function returns CDlgLoading::kCancelled in place of the flow's result. The FlowPrompts wrapper forwards runLoading(CDlgLoading&) to the current view and hands back the int. The tests compare these ints against CDlgLoading::kLoaded and friends, and the numbers (1, 2, 3, 0 in the event-flow table) carry no meaning at the call site.

The plan is to make load take a CatalogueList enum with Event, Normal, Memo and Log, and return a LoadResult. Each kind gets its own case, with no default. A new enumerator then draws a compiler warning about the unhandled case, where today it would silently become a log load. The initial value of result has to be something legal, so I pick LoadResult::NothingSelected. The pending-removal override becomes LoadResult::Cancelled, keeping the same meaning. The dialog type the loading UI sees becomes EntryLoading. FlowPrompts::runLoading and its running_ pointer follow it, and so does the LoadingUi base override signature. The flows' loadEvents/loadNormals/loadMemos/loadLogs probably need to return LoadResult too; I still need to check them.

I could instead keep int and just move the constants into a namespace. That would leave the fall-through-to-logs behaviour and would not stop mixing list kinds with results, so a scoped enum is the better fix. The same reasoning applies to the codec argument of pipeline_.presentStill. showPreviews passes the shown entry's field, which I rename from codingKind to codecKind with a CodecKind type. showMemo passes CodecKind::Jpeg instead of the literal 1. I assume 1 meant JPEG for memos; I should confirm that against the decoder mapping before relying on it.

Outside this file, the catalogue class is being renamed to CardCatalogue, and every test call site moves to CatalogueList::Event and the other kinds, checked against LoadResult::Loaded and the other results. The parameterised event-flow cases carry LoadResult values. For example, a cancel during the second entry must give Cancelled, and no ticked rows should give the nothing-selected outcome. The tests should confirm that each list kind still routes to its own flow and that a pending removal still reports Cancelled. The LoadResult values also have to compare and print cleanly in gtest, which needs a look.